A clock tick on the tick thread can race a new game or a clock hold: a tick that saw the clock running can still count a second or charge the penalty into a freshly reset game. The tick must never count into a game that has just been reset or held. Also, status-line changes should reach the screen through a single signal.

Today TimeTick checks ClockHeld and then updates penalty, score and seconds with no lock. ClockHold sets the held bit with a bare fetch_or in its initializer. NewGame's resets can therefore land between the tick's check and its writes, so the old tick counts into the new game. Atomics alone can't make "check, then update" indivisible. So I want a mutex in GameState, taken by TimeTick for its whole step and by ClockHold's constructor while it sets the bit. NewGame takes it too, stops the clock first, then resets score, seconds and penalty. Once the holder has the lock and has set the bit, any later tick sees the clock held. I leave the destructor's plain store alone, since restoring the saved state needs no exclusion against a tick.

Separately, ShowScore and ShowScoreAndTime call presentation->StatusLineChanged, but the tick thread writes the status line without it. The status line's atomic redraw flag is already the one signal both threads share, so I drop StatusLineChanged from the Presentation interface and from every caller and stub. A test should check that every frame shown during the automatic finish sees the clock held.